tarvelo-send can only hand mail to a server that takes it in plain text with no login. Most mail providers now accept submissions only on port 587 with STARTTLS or on port 465 with TLS, and only after an AUTH login. That leaves many users unable to send at all. The sender should be able to greet with EHLO, find out from the server's reply whether it offers STARTTLS and which AUTH mechanisms it supports (PLAIN or LOGIN), and log in over TLS with the credentials encoded as RFC 4954 requires. Reading the server's capabilities must not depend on letter case or on stray line endings.

The session code today reads replies only for their code, through ReplyCode. TrimReply strips a reply for the log. SmtpReplyReader joins reads into whole replies, including multi-line ones. The conversation greets with a plain HELO built from the sender's domain. Nothing reads what a server advertises, so the client cannot tell whether STARTTLS or AUTH is available. To support submission servers, the conversation will send EHLO and decide from its reply. It also has to encode credentials for AUTH PLAIN and AUTH LOGIN. I am putting both pieces here as small free functions, declared in the header, next to ReplyCode and TrimReply, so they can be tested on their own.

For the EHLO reply, a substring search over the whole text is the obvious shortcut, but it is too loose. "STARTTLS" could appear in the greeting, and "PLAIN" could appear on some line other than AUTH. So I skip the first line, which is the greeting. On each later line I drop the three-digit code and its separator, which are the first four characters, clamped for short lines, and split the rest into words at blanks, tabs and CR. That way a trailing CR never sticks to the last word. The first word must match the keyword, ignoring case. When a parameter is asked for, it must be one of the later words, also compared without case. A reply with only a greeting line offers nothing, and empty or very short lines are simply skipped.

For base 64, I don't want to depend on a helper from the TLS library for a dozen lines. Each group of three bytes becomes four digits, and a short final group is filled with zero bits and padded with '='. The input is a string_view, so the NUL separators of AUTH PLAIN pass through intact. Bytes are taken as unsigned so that high bytes are not sign-extended.

Elsewhere, the conversation needs to switch to EHLO, keeping the client name from the sender's domain. It needs to choose STARTTLS or a login mechanism from the reply, and mask credentials in the log. Tests should pin down the RFC 4648 vectors: "", "f", "fo", "foo" and "foobar" must give "", "Zg==", "Zm8=", "Zm9v" and "Zm9vYmFy". They should also include a string with embedded NULs. For OffersExtension, tests should cover lowercase keywords, CRLF line ends, a keyword that appears only in the greeting, a single-line reply, and "AUTH LOGIN PLAIN" matched against each mechanism, while "AUTH CRAM-MD5" matches neither.